Every header and source file that declares or instantiates the templated alignment kernels spells out the same four cell types (int8, int16, int32, int64) by hand. Each copy has its own local helper macro. Adding or dropping a cell width means editing every copy, and one copy is easy to miss. The list of supported widths should be defined once and shared.

Today this header ends with a local TARNWICK_EXTERN macro defined as extern. It invokes TARNWICK_CHECKPOINTED_CIGAR once per type, for std::int8_t, std::int16_t, std::int32_t and std::int64_t, and then undefs the helper. The matching source file does the same with an empty TARNWICK_INSTANTIATE, except that it never undefs the helper. The affine path, affine cigar and linear traceback units follow the same pattern. The linear traceback macro hardcodes extern in the header and repeats a separate, differently formatted body in its source. Because the type list is copied so often, it can drift out of step. The cause is that no single definition of the supported widths exists.

I want one X-macro in frame/cell_width.h, TARNWICK_FOR_EACH_CELL_TYPE(M, EXTERN), that calls M(EXTERN, T) for each width. Each header then passes extern and each source passes an empty argument. To support that, the linear traceback macro needs an EXTERN parameter so one body serves both uses. I also drop the duplicate body from the source, which probably picks up the header's macro through its include; I still need to check that. Keeping the extern and instantiation lists fed from the same X-macro means a declared type can't lack its instantiation. A build plus link check across all four widths pins this down.